In the user-mode kernel test harness, YieldProcessor always sleeps a fixed 5 microseconds. On virtual machines, a spin-waiting thread can starve the lock holder it preempted, so tests hang or crawl there. Spin waits should make progress on slow-switching hosts, and short waits should stay fast.

Right now YieldProcessor is a flat sleep_for of 5 microseconds. That only lets a preempted lock holder run on the waiter's processor if a context switch away and back fits inside that pause. On a virtual machine the round trip can take longer, so the holder never gets scheduled and the spinner loops forever. I could raise the fixed sleep, but that slows every short spin on fast hosts. A sleep that keeps growing has a different problem: one call from a finished wait would make the next unrelated wait start slow. So I back off per thread, doubling the pause up to 100 µs.

I keep the pause and the end time of the last call in thread_local storage. If more than 200 µs pass after the previous call, I treat it as a new wait and drop back to 5 µs. Consecutive calls in a spin loop fall well inside that window. This needs std::min, so I include <algorithm>. On the very first call, lastEnd is the epoch, so the gap is huge and the pause starts at kFirst, as it should. A test should check that repeated calls lengthen the pause up to the 100 µs cap. It should also check that after an idle gap the pause is short again.